Several classes expose accessors that nothing calls, such as the renderer's maximum texture size, colour depth, fullscreen and software-renderer queries, plus similar getters in the input, archive and file classes. They widen the interfaces and keep state alive for no reason. I want them gone with behaviour unchanged.

The renderer class in this header has getters MaxTextureSize, ColourBits, IsFullscreen and SoftwareRenderer. SoftwareRenderer reads a member, software_, that ReportRendererKind sets once from the GL_RENDERER string and uses right away to log the software-emulation warning. As far as I can tell nothing reads these getters. Other classes carry the same kind of dead accessor: KeyState on the input class, Archive on the archive holder, and FileName and Modified on the file class. I plan to delete them rather than mark them deprecated. Dead public API only invites new callers. I also turn software_ into a local in ReportRendererKind, since the flag is never needed after that call. maxTexture_, colourBits_ and fullscreen_ still need a look before they can go, because Init or other code may still read them.

The risk is a caller I have missed, perhaps in tests or tools, but the compiler will catch any such use. I expect no change in behaviour. The existing tests should still pass. There is nothing new to pin down beyond the renderer still logging the software-emulation warning for llvmpipe, softpipe, swrast or "Software"/"software" renderers.